The start-up benchmark prints the median first-frame time and peak memory for the game probe and the bare window, their ratio, and the median of each run's game-to-bare ratio. A ratio alone does not say how many milliseconds the game adds over a bare Qt window. That absolute cost is what matters when judging start-up work. It should be reported in a form that holds steady on machines whose speed drifts, as the paired ratio already does. The header comment should describe whatever the output then reports. The top comment's first lines are also overlong and should be rewrapped.

Today main collects per-run times into times[0] (game) and times[1] (bare). The runs alternate, and each game run and its bare run share a processor. From these it computes the medians and their ratio, plus pairedRatios, the median of times[0][i] / times[1][i]. That last row exists because pairing cancels speed drift between processors or over time. Nothing reports the overhead in milliseconds, though. Subtracting the two medians would give a number, but it would lose the pairing benefit the same way the ratio of medians does.

So I'll build a second vector, pairedDifferences, alongside pairedRatios in the same loop, holding times[0][i] - times[1][i], and print its median. I put it in a row right under the run-by-run ratio, labelled as game minus bare in ms and indented so it reads as a companion. I print it with one decimal like the other time figures. It uses only the first numeric column, since it is neither a game nor a bare value but a difference. The loop indexes both vectors by times[0].size(). That assumes the two vectors are the same length, which the existing pairedRatios loop already relies on. A difference can be negative when the bare window happens to start slower, and printf with %10.1f handles the sign fine.

The header comment needs updating to say the last rows now give both the median ratio and the median difference. I'll also rewrap its first lines, which run past the usual width. A check should confirm the new row appears and lines up with the table. On a toy input it should equal the median of the per-pair differences, not the difference of the two medians.